Several printing problems turn up with long or unusual reports. A controller's footer decides whether to move to a new column using a space figure that may not match the rule the report uses when it checks other bands. So the two checks can disagree about whether the footer fits. A band whose position or size runs past the range of 32-bit coordinates is printed at wrapped, meaningless positions instead of being refused with a clear error. A long label that continues over many pages is laid out again on every page. A run that ends in an error can leave controls half printed for the next run. All of these should behave predictably.

Today the rule for how much room a band may take lives inline in two places. `AlignBandToBottom` and `SpaceCheck` each work out whether a summary may use the footer's space: it may when the band is `rbSummary` and `LastPageFooter` is not set. Otherwise `reservedFooter_` is held back. The controller's `PrintFooter` uses neither. It compares the footer height with `AvailableSpace()`, which may not apply the same reservation. I want one place that answers "what is held back for this band", as `ReservedFor`. On top of it I want a public "space this band may take", as `SpaceFor`, built on `SpaceWith`. `SpaceCheck` and `AlignBandToBottom` then call these, and `PrintFooter` calls `SpaceFor(footer_)`. I prefer this to copying the summary test a third time, because copies drift. The public method goes in the header next to `AvailableSpace`, with a comment, and `ReservedFor` stays private.

`PrintBandBody` turns `currentX_`/`currentY_` plus the band's width and height into a `TRect` through `XPos`/`YPos`. Those positions are 32-bit, so a huge band silently wraps. Before building the rect I will check that both sums stay under 1e9 in absolute value, and throw `EQRError` naming the band: "Band %1 is too large to print". I write the test as "not less than" so that a NaN also fails it and is refused, instead of slipping through a plain greater-than. The 1e9 bound leaves margin under the 32-bit limit for whatever scaling the printer applies. That scaling still needs a look to confirm the margin is enough.

The same work touches labels. `Print` now formats lines only when the label is not continuing, or when its print text has changed since the lines were made. For that it keeps the text the lines came from. `Prepare` sets `finished_` back to true, so that a run that threw does not leave a stale continuation behind.

Tests should cover several cases. A summary that fits only without the footer's reservation must still fit when `LastPageFooter` is off. A controller footer that fits under `SpaceFor` must not force a new column. A band with an enormous height must raise the error rather than print. A label spanning several pages must keep its lines, and a second run after a failed one must start from the first line.